A date picker keeps its drop-down calendar for as long as its window lives. The Search view's find bar, for example, can stay open for days. If the drop-down is opened again after midnight, it still frames yesterday as today, and its today bar still names yesterday's date. Clicking that bar picks the real today, so the bar says one date and sets another. Each time the drop-down opens, it should mark the current day and its bar should name that day. Picking the bar should then commit exactly that date, once.

The navigator engine builds its today-bar string only in LoadLayout. It reads the pattern resource, falls back to "Today %s" when the resource is missing or empty, and puts in TodayDate() formatted with "%x". Nothing refreshes that string afterwards. UpdateToday handles the months, but the cached m_todayText stays as it was when the layout loaded. The drop-down's ShowAt also doesn't ask the engine to refresh anything before showing. A long-lived drop-down therefore keeps the old today cell, and a bar label that disagrees with what clicking the bar commits.

I want a single place that formats the bar text and remembers which date it formatted. LoadLayout would reset that remembered date and call it. UpdateToday would call it too, and invalidate the bar's rect on the host when the text actually changed and there is a bar, a host and months to draw. Keeping the date lets the call return early on the same day, so it costs nothing to call it on every open. Updating only the text inside ShowAt would be the wrong split: the today cell also has to move. The engine's own UpdateToday is the natural hook, so ShowAt should call m_engine.UpdateToday() before it moves and shows. The day comparison should use IsSameDate, not full date-time equality, so that the text isn't rebuilt every minute.

On the edge cases: the remembered date has to be invalid when LoadLayout calls it so that a reload always formats fresh. The invalidation must not run when there are no months yet, which UpdateToday already returns early on for the rest of its work.

The test opens the picker on 10 May with the fixture's today of the 15th and checks the today cell. It closes with Escape, moves the now-provider to 00:05 on the 16th, and opens again. Then it checks that the same drop-down object is reused and that the today cell is the 16th. It also checks that the bar text contains the new date formatted with "%x" and not the old one. Finally it clicks the bar's centre, offset by kInset, and expects the drop-down closed, the value set to the 16th, and exactly one commit. The test needs the date-formats header for FormatDateTime.